Two benchmarks each draw their own detailed test picture (a gradient crossed by light lines) using near-identical painting code. The duplicated generator should live in one shared place so both benchmarks use the same pictures and future tweaks happen once.

This benchmark file keeps a local DetailedPicture in its anonymous namespace. It fills an image of the requested size with a linear gradient between two colours, then draws light diagonal lines whose pen width and spacing scale with the width. The picture-list benchmark paints almost the same thing inline for its 4000×3000 camera photo, with fixed pen width and step, and saves it as JPEG. I want one shared benchmark header, bench/benchpictures.h, that provides the detailed-picture helper and a camera-photo writer. This file then drops its local copy and includes that header, and the other benchmark drops its QPainter and QLinearGradient includes.

I could have made the camera photo a call to DetailedPicture at 4000×3000. But its scaled step is not quite the old hard-coded one, so the JPEG content would shift slightly. The shared writer should keep the camera photo's look. Callers here keep calling DetailedPicture with the same arguments. This file still needs a check for leftover QPainter use, since WriteFrame probably still paints, so I leave its includes alone. The shared source also has to be added to the benchmark build.